Display and device settings live for the whole program, so a second run in the same process (a restart or a test) starts with the last run's display mode, present parameters, texture formats and back-buffer size. Each run should begin exactly as the first one does.

Right now g_display_mode, g_present_params, g_device_type, the picture and glyph texture formats, and the back-buffer width and height are set once and then only overwritten by mode finding and device setup. Nothing puts them back, so a later run sees whatever the previous run picked. The other modules (text errors, glyph cache, pictures, particles, history, gallery and others) are getting per-module resets, and this file needs one too. I'll use the shared reset_to_first_start helper from gfx/gfx_run_state.h for the two structs. The scalars need explicit values, because their first-start values are not zero: HAL, A8R8G8B8, A4R4G4B4, 640 and 480. Those are probably the static initializers, and I need to check that they match exactly.

The reset only touches the settings. It does not release the device, so the caller has to tear down g_device and its textures first. Its declaration also belongs in the device header next to gfx_get_display_mode, and it has to be called wherever a run restarts. A test should change the display mode and formats, call the reset, and check that every field equals its first-start value.